The comments that explain why a flight that keeps one of its coordinates never crosses that axis are inaccurate. They give the wrong threshold for when a coordinate is kept. They also do not say that the provisional step is computed with path_left taken as a length, or how far off that can be through air. Their claim that a kept coordinate always lies inside a searched cell does not hold for the grid's depth. Readers and reviewers need comments that state what the code really relies on.

In keep_fixed_coordinates, the comment says a coordinate is kept when its step falls below the 32-bit resolution, but the rule, as the axial flight case in the tests states, is below half a step. The comment also leaves out that the step is a provisional one, with path_left taken as a length. Through air the true step can be some hundred times longer, and I want to say plainly that this is still far below a pixel, so keeping the coordinate for the whole flight is harmless. The line coefficients that divide by a zero change are still replaced by the kept value wherever they would place a point, and that part stays.

In walk_cells, the comment argues that the start cells come from a cell search of the photon's position, so a kept coordinate stays inside its cell. That is true for the columns and planes. In the grid, though, the layer is set, not searched, so a kept depth can sit a rounding step below the grid. I believe this is still harmless: the zero change puts the depth crossing at an infinite distance, and the flight ends before reaching it. I should check that reasoning against the depth_bound and distance code before I write it down. The behaviour does not change, so this is a comment fix only. Tests should still pin down flights that keep two or all coordinates, and a kept x that lies on its cell's upper boundary.